Some commands rewrite the task files one by one and save the state only after all of them. If such a command is killed in between, the state no longer matches the files. A rerun then finds no file left to change, so the state stays stale. Any later run should bring the state back in line with the task files, which are the truth the user and the agents work from.

Today a command like reopening manual tasks, or the export-mode hand-over, writes each task file's status and saves the state afterwards. The reopen step skips every file that is not `manual` and saves only when it reopened something. So if a killed run already reopened every file, the rerun sees nothing to do and never fixes the state. The headless run path also trusts the state as it finds it. I want one helper in the task-file code. It takes a `StatusTable` read from the files and copies each status into `state.tasks`, except a `pending` one for a task with no entry, returning whether anything changed. Each caller then decides whether to save. Callers: the reopen step saves if it reopened tasks or the state was behind. `run_tasks` saves through its own run so a dry run writes nothing. For the hand-over I also reorder to state first, files last, so a killed run leaves files `pending` and the rerun redoes them.

Edge cases: a task with no entry in the state counts as pending, because a plan records none for its new tasks. So a `pending` file must not add an entry. An existing entry is overwritten with the file's status, even when that status is `pending`. Ids in the state with no file stay as they are, since the loop only walks the statuses. A test should kill-simulate three cases by presetting a stale state: export inspect, a headless resume whose only pending task waits on a missing dependency, and `agent use`. It then checks that the state matches the files and that no agent was called.